Reading a large coding export spends too much of its time matching each line's code to its entry. Every line looks its code up in a general-purpose string map. Each time a code is first met, that costs a node allocation and a copied key, and every lookup chases pointers. Exports with many lines and many distinct codes should be read noticeably faster. The results must stay exactly the same: the same ids in the same order, and the same treatment of codes outside the catalogue. Lines that are already valid UTF-8 should also pass through without being copied.

Today `Codes::idOf` looks up the code in `ids`, an `std::unordered_map<std::string, std::uint32_t>` with a transparent hash, so a `string_view` lookup needs no temporary string. On a miss it decides the id: a new index into `names` if there is no `wanted` set or the code is in it, and `Unwanted` otherwise. It then emplaces a fresh `std::string` key into the map. Codes outside the catalogue are remembered as `Unwanted`, so they are decided only once. Each insertion allocates a node, and each lookup hashes with `std::hash` and then walks a bucket chain. This runs once per coding line, so it sits on the hottest path of reading.

I want to replace the map with an open-addressing table of my own. It is a vector of slots, each holding the full 64-bit hash and an index into `met_`, a vector of every code met. A parallel `ids_` vector holds each code's id, which is `Unwanted` for codes outside the catalogue. Keeping the hash in the slot means that almost every non-matching probe is rejected without touching the string, and a hit costs one hash and usually one comparison. I am not just swapping in a better hasher on the existing map, because the node allocation and pointer chasing would remain. A third-party flat map would be a new dependency for one small table. The hash itself works over 8-byte words with `memcpy`, plus a final partial word, and then mixes the result.

There are some invariants to hold. The slot count must stay a power of two, because probing masks with `size() - 1`. It starts at 1024 and `grow` doubles it. I grow once `2 * met_.size() > slots_.size()`, so the load stays at or below one half and a linear probe always ends at an empty slot. A miss leaves `at` on the first empty slot of the probe run. I insert there only after the `names`/`totals` bookkeeping, which does not touch `slots_`, and I grow only after inserting. `grow` re-places entries from their stored hashes, so no string is hashed again. For the tail word, `memcpy` copies `s.size() - i` bytes, which is between zero and seven. An empty code goes through the same path and hashes from its length alone. Ids must come out exactly as before: the first wanted code gets 0, then 1 and so on, unwanted codes stay `Unwanted`, and a repeated code returns its stored id without going back to `wanted`.

The public `ids` member goes away, so I have to search the project for any other readers of `Codes::ids`. Anything that used it to enumerate codes needs `names` or another accessor instead. The `<unordered_map>` include and the `StringMap` alias become unused once this is done.

Two nearby changes belong to the same work. The listing writer copies each part of a line with a raw `memcpy`. I want it to go through a shared line-part copy helper in `retrieval`, presumably so writing follows the same rules as the reader's line handling. I still need to check what that helper does, because callers advance by `p.size()` and it must write exactly that many bytes. In the line reader, `take` currently avoids a copy only for pure ASCII. Valid UTF-8 that is not ASCII is already correct as it stands, so it should also be passed through, leaving the copying path for input that really needs conversion.

Tests should pin down several things. Feed more distinct codes than the initial table holds, so that several doublings happen, and check that every code keeps its id across growth. Check that repeated codes return the same id, and that codes outside a `wanted` set come back as `Unwanted` both the first and later times without being added to `names`. Include codes of lengths 0, 7, 8, 9 and 16 to cover the word and tail boundaries, and codes that differ only in their final byte. On the reader side, a line of non-ASCII valid UTF-8 should come back unchanged, and invalid bytes should still take the conversion path.